The estimated-length MP3 test expects the position to equal the estimated length once playback stops after a seek to three quarters. That is not where playback really ends. The test should check the true stop position, so it guards real behaviour.

Right now the test seeks an estimated-length MP3 to three quarters of its reported length. It waits until the position passes that point by more than 200 and checks that the mode is still "playing". Once the mode reads "stopped", it requires that the position equals `length` exactly. For an estimated length, though, `length` is only a guess. The position at the end is the seek target plus however long the remaining audio really played. For this 12.09 s file, the last quarter takes about 3 s of real time. Requiring equality with the estimate pins down a number the player has no reason to land on.

I'll expect the seek target `length * 3 / 4` plus about 3020 instead. I'll use a near-match with a margin of 150, because the point where the stream ends and the stop gets reported varies a little between runs. A plain "at most `length`" check would be too weak: it would pass even if playback ended far too early. I'll add a comment that says where the 3020 comes from. The exact-length case after it still says its times are playing times, so the two cases read consistently.